Two copies of the program open on the same folder can each read the same card. When the second copy saves its change first, the first copy's later save silently overwrites it, and that update is lost. Saving a card should succeed only if the card on disk is still the one that copy read. Otherwise the save is refused, nothing is written, and the user chooses between reloading and overwriting. Separately, an archive in a folder that cannot be written should still open for reading. A year never opened there should read as empty and not be created. Every write should be refused with its own error before anything is touched. Opening without creating should report a missing archive as its own case. Tests should cover all of this.

Today the archive lets a copy read a card with `leggi` and write it back with `scrivi` at the same index. Nothing checks what is on disk at the moment of writing. With two copies on one folder, copy A reads card 2 and copy B reads card 2. B saves a note, then A saves a qualification, and A's write replaces the whole fixed-size record, so B's note is gone. The fault hooks the tests already use show that saving is carefully journalled against power cuts and full disks. Losing another copy's change is a different gap.

The records have a fixed size (`R::Dimensione`), so there is no room to add a version counter without changing the file format. The bytes a copy read are themselves a version. So I want the read to optionally hand back the raw bytes it decoded, and a conditional replace, `sostituisci(indice, scheda, letti)`, that compares those bytes with what is on disk now. It returns false and writes nothing if they differ. One special case should not count as a conflict: if the disk already holds exactly the card being saved, because both copies made the same change, the call succeeds without rewriting. The "reload or overwrite" choice then needs nothing new. Reloading is a fresh `leggi` with fresh bytes, and overwriting is `sostituisci` with those fresh bytes.

The test should run once per card type, so I will write it as a template over the record type with pointers to the two text fields. I will check that the encoding returned by `leggi` matches `codificaScheda` of the empty card. The refused save must leave the file byte-for-byte as B left it, and the identical-card save must also leave it unchanged. After reloading, the fresh bytes must equal B's encoded card, and the overwrite must then succeed. After the overwrite, the second record slot must hold A's card and the first must still hold an empty card, so the replace touches only its own record.

The read-only case comes from open failing with a refusal errno, probably EACCES, EROFS or EPERM. Opening should then fall back to reading and report `solaLettura()`. I will use the hook `guasti::negaScrittura`, which makes write and create opens fail as a read-only file system would. I turn it on only around `apri`, so the test then exercises the archive's own refusal rather than the hook's. With an existing five-contract file, `conta`, `leggiTutte` and `leggi(4)` must work. `accoda` and `scrivi` must throw `ErroreArchivio` with type `SolaLettura`, and the file must be unchanged. With no file, the archive reads as zero cards, and after `accoda` is refused the file must still not exist.

The last case is `apri(false)`, meaning do not create. On a missing year it should throw type `Assente` and leave no file behind, so callers can tell "this year was never opened" from a real opening error. To check error types compactly, a small lambda runs the write and returns the caught type. When nothing is thrown it returns `Apertura`, which never matches the expected type, so a write that wrongly succeeds still fails the comparison.

Beyond this file, the archive class needs the conditional replace, the byte-returning read, the read-only state and the new error kinds. The multi-copy tests also need to reset the write-denial hook in their cleanup, so a failing test cannot leave writes denied for the next one.